Drawing a page on Windows requires every caller to wrap its pixel buffer in a GDI+ bitmap and graphics object and set the clip on it before handing both to the drawing device. Every translucent box also gets its own GDI+ bitmap and graphics. This setup is paid even when nothing in the frame needs GDI+, because whole-pixel fills are written straight into memory. The clip is also tracked in two places that must agree. The device should take only the pixels and their clip, and it should create GDI+ objects only when a drawing actually needs them. Output must stay the same.

Today `SetTarget` takes a `Gdiplus::Graphics*` and a `PixelTarget`, and it applies smoothing, pixel offset and interpolation modes through `Prepare`. The renderer builds a `Gdiplus::Bitmap` and `Graphics` over its buffer and sets the clip on the graphics, and the test fixture copies that setup. Each `Layer` owns a bitmap and graphics and remembers both the graphics and the pixels below it. `clips_` pairs a `GraphicsState` with a `PixelClip`, so every push saves GDI+ state even when only the pixel paths run. This is wasteful and needs care: the GDI+ clip and the whole-pixel clip are two copies of the same fact.

I'll make the pixels the only target. I'll keep the clip as a `RectF` in `clip_`, with `pixels_.clip` as its whole-pixel form, and `clips_` will stack those rectangles. A small lazy holder in a new header is attached to the buffer and hands out a graphics object, already clipped, only when asked. It probably carries the old rendering modes too, which needs checking. A private `Gdi(within)` picks the innermost layer that is not `passThrough`, or the main target, and intersects the clip with `within` if one is given. It returns null when there are no pixels, and callers like `FillRect` must then skip the GDI+ path. For a layer, I'd rather not allocate a bitmap at all when nothing of it is visible, so its `pixels` stay empty. Intersecting rectangles is now needed in two places, so I'll move `Intersect` out of the paint recorder into a shared inline `Intersection`.

The edge cases are these. `SetTarget({})` must stop all drawing. A `passThrough` layer must send GDI+ drawing to whatever lies beneath it. A layer that is fully clipped out must leave the pixels alone. The whole-pixel stroke path no longer needs its separate `pixels_.pixels` check. Tests should show three things: plain fills and clipped drawing give the same pixels as before, popping a clip restores the earlier one for both the direct and GDI+ paths, and drawing after the target is cleared changes nothing. The fixture only needs to pass `pixels.Target()` now.